The main window is supposed to open centred on monitor 0, but it comes up off-centre. At creation it is positioned from its outer size, yet the window manager adds the frame only once the window is shown, so the centring uses a size that is too small. The window should end up centred for its real framed size, without overriding a position the user or window manager chose.

Right now FormCreate calls move(CentredPosition(platform_.Monitor0Size(), frameGeometry().size())) once, before the window is shown. At that point frameGeometry() has no frame yet, because the frame only appears after showing, so the position is centred for a smaller box and the window sits off by the frame's size. The frame can only be measured after the window appears. So I record the size I placed for and the point I placed at, and set a pending flag. Then, in an override of event(), on each Show, Move, Paint or WindowActivate while the flag is pending I check: if the position has changed, someone else moved the window, so I drop the pending flag and leave it where it is. If the outer size has changed, I re-centre for the new size and clear the flag. Either way this happens at most once. The pass does nothing while the window is hidden. Checking the position first also keeps the re-centring from undoing a user's move.

The header needs the event override, the two helpers and the three members. Tests should show, on the offscreen platform, that the frame really changes the outer size and that the final position is centred for the framed size. They should also show that a window moved before showing keeps its position.